If a router source or a compute tile declares a NoC-facing port with a SystemVerilog escaped identifier (one starting with a backslash), the generator builds wire names by appending suffixes to it. Because an escaped name ends at white space, the result is broken Verilog. The generator should stop with a clear error that names the file and the port and tells the user to rename it.

Right now read_router_template drives an ExtractRtl object through extract_headers, extract_io, extract_param and extract_module. It then takes the inputs, outputs and includes from that object. Nothing checks port names, so an escaped name like "\foo" passes through, and later code appends a suffix to it. An escaped identifier runs up to the next white space, so a suffix either cannot go behind it or changes what the name means. The catalog now hands out a plain ParsedSource value, so I read the router through catalog.parse and rtl::top_module. Ports come from router.first.inputs and outputs, and includes come from router.includes.

I want a small helper, refuse_escaped_names, that takes a port list, a role word and the file path. It throws Error at the first port whose name is non-empty and starts with a backslash. The helper skips empty names, so front() is never called on an empty string. For the router I check result.data_inputs and all of router.first.outputs: those are the names the generator extends. The tile reader needs the same guard with the role "compute tile", applied only to the NoC-facing dicts, so other tile ports can keep escaped names. Escaping the names correctly in the generated wires is another possible fix, but it is more work than a clear refusal. Tests should cover an escaped router data input, an escaped router output and an escaped tile NoC port, and each should expect the message and path. They should also check that ordinary names still pass.